In the DCB dialog, 32-bit fields such as BaudRate and the comm timeouts show as unsigned decimal. A value like MAXDWORD becomes a ten-digit number that overflows its edit field. I want these fields to show the way the dialog displays them, as signed decimal, so MAXDWORD reads -1 and fits. The displayed text should then match what the dialog shows and reads back.

Today dcbControlValues fills the edit texts for BaudRate (401) and the five CommTimeouts fields (404, 422–425) with std::to_string on the raw uint32 values. ReadIntervalTimeout is commonly MAXDWORD, so it prints as an unsigned ten-digit number. The test comment says the field holds 9 characters, so that text does not fit. The dialog evidently presents these 32-bit fields as signed. Casting to std::int32_t before formatting gives "-1" for MAXDWORD, and values up to INT32_MAX keep the same text as now. I'll put a small signedText helper in an anonymous namespace so the cast sits in one place and doesn't spread across six call sites.

The byte-sized fields (ByteSize, Parity, StopBits) keep plain std::to_string, since they are small and never hit this problem. The hex char fields are unaffected. Parsing the text back is probably handled elsewhere. I still need to check that the reading side accepts negative input and turns "-1" back into MAXDWORD, so the round trip holds. Any other 32-bit display paths may need the same treatment. The test should pin down that with ReadIntervalTimeout at MAXDWORD, edits[404] reads exactly "-1".